The edit check should refuse a channel that mixes standby sources with bound channels, because the two cannot run together. Today that combination passes the check. The existing test that checks standby sources and switch-on seconds come back as posted must keep working once the check rejects the mix.

The test `EditCheckAnswersTheChannelsAsApplyStoresThem` duplicates `channel(0)` and sets a `standby` array on its `input` object. That array holds a file source with an extra `x` field and an srt source. The test then expects the answer to echo the standby sources and switch-on seconds exactly as posted. The fixture's first channel probably binds another channel through the second entry of its `input.sources`. Once the edit check rejects standby sources beside bound channels, this case would fail validation and never reach the echo assertions.

I would rather trim the duplicate than build a new fixture channel. Deleting index 1 from `config_array(input, "sources")` leaves a channel that binds nothing and keeps the rest of the case as it is. I still need to confirm that index 1 really is the binding entry. The comment above the case should give the reason. A separate test should pin down that a channel with both standby and a bound source is rejected.